The pixel kernels currently run only as plain C++ loops. Inverse DCT, prediction, chroma upsampling and colour conversion are hot paths. They need SSE2 versions, and AVX2 versions where the processor has it. The SIMD output must be bit-identical to the plain integer kernels and should be the default. The plain kernels stay selectable, for example through MPEG_PLAIN_KERNELS, so the two can be compared.

This file holds the integer inverse DCT. It keeps its cos(k pi / 16) * 2^13 constants C1 to C7 as private constexprs and fills the table with fastPut or fastAdd through fillIdct. A SIMD inverse DCT in another source file must use exactly the same constants, rounding and shifts to stay bit-identical. So I move the constants into the detail namespace of the shared kernels header as kIdctC1 to kIdctC7. Here the local C1 to C7 names become aliases of them, so the row and column code keeps its form and both versions share one source of truth. Copying the numbers into the SIMD file would let them drift apart.

The SIMD columns multiply in 16 bits. A block whose row pass leaves the 16-bit range therefore has to fall back to the plain transform. For that the SIMD file needs entry points into the plain store and add paths. I expose idctPutPlain and idctAddPlain, which wrap fastPutLoop and fastAddLoop, rather than routing through the table, which the SIMD fill overwrites. Tests should compare SIMD and plain output on every kind of block, including out-of-range ones that take the fallback. They should cover both the SSE2-only table and the AVX2 table.